On POSIX systems the file layer only opens files for reading or for writing from scratch. There is no way to add to the end of an existing file, such as a log, without reading and rewriting it all. There is also no way to create a folder or to find out which files a folder holds. Scripts that keep logs, save into their own subfolder, or look through a folder of data cannot do so here as they can on Windows. The wanted outcome is appending to files, creating folders (succeeding if the folder already exists), and listing the plain files in a folder, with symbolic links followed.

Today file_open picks between two open calls. FILE_WRITE uses O_WRONLY | O_CREAT | O_TRUNC, and anything else uses O_RDONLY. So a FILE_APPEND mode, which other code probably already names, falls through to read-only. I want a third branch with O_WRONLY | O_CREAT | O_APPEND. I'll also fold the three choices into one flags value and a single ::open call with O_CLOEXEC and 0644 added once. With O_APPEND the kernel puts every write at the current end. Because we keep no buffer of our own, each write lands whole even if another process is appending to the same file. That beats seeking to the end before each write, which races with other writers. The handle stays fd + 1, so a failure still returns 0.

For make_folder I'll call mkdir and ignore its result, then stat the path and report success only if a directory stands there. This treats "already exists" as success. It still fails when a plain file sits at that name, which checking errno for EEXIST alone would get wrong. For list_folder, readdir's d_type is enough for DT_REG. Some file systems give DT_UNKNOWN, though, and links report DT_LNK. In those cases I stat the joined path, which follows the link, and keep the entry only if it is a regular file. That also drops "." and ".." and subfolders. If opendir fails, the result is an empty vector, and the function needs the dirent.h include.

The declarations, and probably the Windows side, still need a look so both platforms offer the same calls. Tests should pin down several things. Append mode must keep earlier content and create missing files. make_folder must return 1 twice in a row and 0 where a file blocks the name. A listing must include a link to a file but leave out subfolders, links to folders, and dot entries.